When the settings file is written under a file-size limit, for example in a sandboxed or quota-limited host, two things go wrong. If the host has left the file-size signal at its default, a save, a preset deletion or a key mapping saved by the auto-saver ends the whole host process, not just the write. When the host ignores the signal, the refusal says "the disk may be full", which is wrong and sends the user looking in the wrong place. Such a write should be refused in either case, and the host should keep running. The message should say the file would exceed the size limit the program runs under, and give that limit in bytes. The old file must stay byte for byte as it was, and no temporary file may be left behind.

Today the test for this situation covers only half of it. Each child process sets RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN, so a write past the limit just fails with EFBIG. The writer turns that into "The settings file could not be written (File too large); the disk may be full". A host that never touches SIGXFSZ gets the default action, and the kernel kills the process partway through the write. That is the real cause: the write path relies on the process having already chosen to ignore a signal that a plugin does not control.

The code itself suggests an easy fix: call signal (SIGXFSZ, SIG_IGN) in the writer. I don't want to do that, because it changes a process-wide setting that belongs to the host, and the change would outlast the save. My plan is to block SIGXFSZ only on the writing thread, and only for the duration of the write, using pthread_sigmask. With the signal blocked, the kernel marks it pending and the write returns EFBIG. Afterwards, if the signal became pending during our write, I take it with sigtimedwait and a zero timeout, then restore the previous mask. One edge case matters here. If SIGXFSZ was already pending before we blocked it, it isn't ours, so I leave it for its owner instead of consuming it.

The message should name the actual cause. The writer can probably read the soft limit with getrlimit and report that the file "would be larger than the file-size limit this program runs under", with the limit in bytes formatted like 4,096. Checking the size against the limit before writing would also avoid most cut-short writes altogether. The old wording blamed the disk, which is misleading when the disk is fine.

All three acts (a save, a deletion and a key mapping from the auto-saver) reach the same writer, so each of them needs a case with the signal left at its default. The test's Case gets a signalIgnored field, defaulting to true so the existing rows keep their meaning. The child then installs SIG_IGN or SIG_DFL depending on that field. The new rows use 150 presets and a 4 KiB limit for all three acts, the deletion included. The existing ignored-signal deletion row keeps 1,000 presets at 40 KiB.

The checks need to express the new promises. ASSERT_EQ on the exit status gets the note "the process goes on". Without the fix, a default-signal case would show up as a killed child instead of a clean exit, and the note says why that matters. The expected text changes to the limit wording, and it accepts either "(4,096 bytes)" or "(40,960 bytes)", since the 40 KiB deletion is still in the table. The existing checks stay the same: the report starts with "refused", it ends with the file's path for every act except the key mapping, the bytes on disk are unchanged, no temporary file is left, and every preset reads back.

Outside this test, the writer's own tests probably need a look to make sure they still pass with the signal handling in place. The comment above this test needs to say that both dispositions are covered. It should also say that at the default disposition the signal would otherwise end the host.